Enumerating a directory and matching its cached entries against the everyday "*.*" pattern does more work than it needs to. Every file name gets two case-insensitive comparisons, and every item gets a full wildcard walk. Large folders should list and filter faster, with exactly the same results.

In EnumDir, every entry from the find loop except "." is passed to lstrcmpiA twice, against "." and "..", before FillFileInfo can be called. Only a name whose first character is a dot can equal either of those, so I can test cFileName[0] first and call the string comparisons only when it is a dot. I keep the lstrcmpiA calls, not a hand-written exact compare, so the behaviour stays identical for names like ".hidden". FindClose and the -1 return on a FillFileInfo failure stay as they are.

FileMatchQuery always hands off to CompWildcard. The usual pattern the cache uses is "*.*", and the match rules make it accept every name, including names with no dot, through the tail rule. So returning 1 right away for that exact pattern is correct. I still need to confirm in CompWildcard that nothing, such as an empty name, fails "*.*" today. Tests should cover dot-prefixed names, "." and "..", and "*.*" against names with and without a dot.